When the tool reads an AT2 or K-NET accelerogram, it keeps the samples, the time step and the unit, but it drops the header details that identify the record, such as station and event. Users need that information on the parsed record so they can tell records apart and report where each one came from.

Right now parseAt2 checks the header and takes DT out of it, storing r.dt and r.stepLine = 4, and parseKnet walks its header fields in order through field(...), ending with Memo after it sets r.unit. Neither parser copies the descriptive header text into the ParsedRecord, so that text is lost once parsing ends. For AT2 the descriptive line is header[1]. For K-NET the useful fields are spread across the whole header, which is why I hand it the full header. I fill r.metadata right after the header is validated and before the sample loop. That way a file that fails validation never gets partial metadata attached.

The extraction goes into two small helpers, at2Metadata and knetMetadata, and stays out of the validation code. The parsers are already long, and a separate function for each format keeps the field mapping in one place that is easy to test. ParsedRecord probably needs a metadata member added, and anything that prints or serializes a record may need to show it. Tests should pin down the metadata taken from a known AT2 header line and from a known K-NET header. They should also check what happens when a header field is empty.